Today an edit such as moving one part forces every pane to redraw the whole model into the whole frame. That holds even when only a small strip of rows actually changes. On large projects, and especially when a main model draws many placed models, select, move and undo feel slow. The goal is that a change redraws only the rows it can touch, from the whole model, into the kept frame. The result must look exactly as a full redraw would leave those rows. This must also work on a single thread, and a recording renderer must still see every call.

Right now `DrawInBands` either calls `walk(*this)` directly or splits the frame's full height into bands for the worker pool. It takes the direct path when there is one thread, when the renderer is uninitialised, when it is itself a band (`m_parent`), when it is not exactly a `C3DStub`, or when the height is below `2 * kMinBandRows`. The band edges come from `m_bandSplit.Split`, and the measured costs go back through `Record` so the next whole walk splits better. After the pool finishes, the bands' counts and dirty flags are merged into the parent, and each band's parent and limits are reset. There is no way to say "only these rows". So a small edit still pays for walking and drawing the whole frame.

What I want is a row window on the renderer. Callers set rows `from..to-1`, and `DrawInBands` then walks only those rows and draws into the kept frame. Bands already carry `m_bandLo`/`m_bandHi` limits through `AdoptBand`, so a window is just bands whose edges lie inside the window instead of across the whole height. I don't need a separate clipping path. On one thread I still use a single band adopted over the window, because that is the only thing that confines drawing to the rows. The old checks on initialisation, band and exact type move into `CanDrawRowWindow`, so a recording subclass, or a band, never takes the windowed path and keeps drawing every row.

For the split inside a window, I use even shares. The window's rows are few and differ from the last whole walk, so `m_bandSplit`'s history doesn't apply. Recording window costs would also skew the next full split, so `Record` only runs when not windowed. The band count is at least 1 and at most `threads * perThread` or `rows / kMinBandRows`, so a tiny window still gets one band. The merging of counts and dirty flags is shared between the single-thread and pool paths, so I lift it into a lambda. On the single-thread path it has to run on exceptions too before rethrowing, otherwise a band stays attached to its parent. The lambda now also clears `band->m_imageDirty`, which the old loop didn't.

Two helpers go with this. `ClearRows` resets a row range: depth to `kEmptyDepth`, pick ids to `kNoPickId` when a pick buffer exists, and colour to the background. The background alternates by linear pixel index, as `PaintBackground` lays it, so the cleared rows must reproduce that exactly. `SetRowWindow` clamps to the height and collapses an empty window to 0,0. `ExtendRowsByBox` projects a box's 8 corners and widens the row range with the same margin idea as `ReachOfBox`: 4 plus the line width, using `m_roundY`. It returns false on NaN or perspective behind the eye, so the caller falls back to a full drawing.

The document side then needs to compute the rows touched by the old and new positions of the edited elements, check that the kept frame still fits (same model, size, view, zoom, pan, elements), clear those rows, set the window, draw, and clear the window. `DropSavedState` lets the saved frame be invalidated without freeing its memory. I still need to look at how `CanDrawOverBase` interacts with this.

Tests should pin down several things. A windowed draw after `ClearRows` must match a full redraw byte for byte, in colour, depth and pick, on one and on several threads. Rows outside the window must be untouched. Counts must merge exactly once. An exception in the walk must leave the bands detached. A derived renderer must ignore the window. `ExtendRowsByBox` must return false for a point behind the eye.